A jigsaw player wants a faint copy of the finished picture on the board, under the pieces, as a guide for placing them. It should be an option in the Options menu, off by default and remembered between runs. The Preferences dialog should let the player set how strong the faint picture is, within fixed limits. OK saves the strength, Cancel leaves it as it was, and the restore-defaults button (回復預設值) resets it.

The setup dialog's tests already cover how OK, Cancel, the close box and the defaults button treat settings such as BoardSize and UserDefineV. The new strength setting should go through the same path. I am adding a test. It sets Infobank::GhostStrength to 40 and opens a TSetupDialog. It checks that the spin box shows 40 and that its range runs from Infobank::GhostLeast to Infobank::GhostMost. It then checks that DefaultBtn sets the box to GhostDefault and that Cancel still leaves the setting at 40. A second dialog sets the box to 15 and presses OK. The test then zeroes the setting and calls LoadSettings, to prove 15 was actually written to storage and not only held in memory.

The dialog needs a GhostStrengthBox. Infobank needs the strength value, its limits and default, and reading and writing it in LoadSettings and the save path. The main form needs the CmGhostPicture menu item and a stored "Ghost picture" setting. Painting needs a cached faint image, mixed with the background by the strength, made only once per board, background and strength. The paint tests check that it lies under fixed and loose pieces and that nothing outside the board changes. Keeping the image cached and drawing it in the scene probably makes more sense than tinting each pixel every time the board is painted.